The error vekinfo provokes on purpose, glEnable(0x1234), is reported only by its GL error text, and with --trace the trace shows only the call. The driver's own words about that error should appear in the report and under the traced call, because they say far more about what went wrong.

vekinfo already provokes an invalid glEnable(0x1234) on purpose and reports it. The --trace output shows the traced call as "glEnable(Unknown Token)". The lower layers are gaining what this needs. ExceptionOGL is to carry the driver's message where the host has debug output on. OpenGLTracer, with driver messages on by default, is to write a "driver:" line after a failing call's line. vekinfo probably has to turn GL_DEBUG_OUTPUT on around the provoked error, or make sure its context already logs messages; that still needs a look. Its report line for the provoked error should also add the driver's words in parentheses after the error text.

The new vekinfo test runs "--trace --png" into a temp file, removes the file, and expects exit status 0. It also expects the error line ending "invalid enumerant (GL_INVALID_ENUM in glEnable(0x1234))". The traced call must be followed by the driver's line at eight spaces, which probably means vekinfo indents the tracer's four-space line by four more. These strings are Mesa's wording, so the test assumes a driver that logs them.